While a command holds a durability batch, its writes reach the disk only once the next write comes after a second has passed, or when the batch ends. If the command stops to wait in the event loop, for example behind a message box waiting for the user, nothing new is written, so nothing is flushed. That work can stay off the disk for as long as the user leaves the dialog open. The promise is that a crash loses at most the last second's work. It should hold even while a command waits like this.

Right now, inside a batch, SyncNowOrLater records the encoded path (and its folder when asked) and only calls FlushBatch when sinceSync has reached kBatchSyncIntervalMs. ReplaceFileAtFlush holds the content in b.held and checks the same condition. Nothing is driven by time alone, so the flush only happens if another write arrives or the batch ends. A command parked in a modal dialog or yielding to the event loop leaves its files unsynced, and held replacements stay unapplied, indefinitely.

My fix is a single-shot QTimer kept in BatchState and parented to the QCoreApplication instance. Both write paths arm it, after their own elapsed check, to fire once the rest of the interval has run out, with the wait clamped at zero. When it fires, it flushes only if Batch().depth is still above zero, because the batch may have ended and flushed already. I store it as a QPointer so that it is recreated if the application object deletes it. I skip arming when no application exists, since there is no event loop to serve then. I don't restart a timer that is already active, so steady writing doesn't keep pushing the deadline back. A timer only works on the thread that owns the batch's event loop, so the header has to say the batch is for the user-interface thread only, and mention that the flush also happens while a command waits.

The test should hold a batch and put held content in place with ReplaceFileAtFlush. It then appends to the same file and checks that the old content is still there. Next it spins a QEventLoop for a bit over a second with no writes. After that, the file should read the new content, SyncCount should have risen by exactly one, and HeldContent should no longer report anything held.